On PipeWire, when another app changes the default sink or source, our readings can keep reporting the old default for seconds. pipewire-pulse shows the new default to a long-lived connection only after a delay. Readings should reflect the new default right away, and so should the read-back after our own default write.

Today a snapshot takes the default sink and source from the pulse server record. On PipeWire it then reads the graph clock through the bridge, applies it to the devices, and, when monitoring, watches the default sink. pipewire-pulse can show a long-lived connection the old default late, but PipeWire's own "default" metadata changes at once. So I want a pure helper in this header that picks the node from that metadata. It takes "default.configured.<kind>" while a node of that name exists, and otherwise "default.<kind>", which is what the session manager settled on. Values are JSON objects with a "name" string. Malformed JSON, a non-object, or a missing or non-string name all count as unreadable and give an empty result.

I pass existence in as a std::function, which is why the header needs <functional>. That keeps the helper free of device records and easy to test. The caller checks against the pulse device list and falls back to the pulse value when the node is unknown. writeDefault also has to wait until the metadata agrees, and the bridge probably needs a change callback. Tests should pin down that the configured node wins while it exists, that the effective node is used otherwise, and that non-JSON values and empty metadata give "".